After a sync, the task cache stays in memory for hours, and every task title in it is held on its own. For a large account that scattered storage adds up. Titles from one tasks answer should be stored together once the answer is read. Three things must keep working. If a malformed element stops reading part way through an answer, the tasks read before it should still be cached with their correct titles, and empty titles should stay empty. Editing one cached title must not alter its neighbours or a copy of the cache that was already handed out.

Today `ReadTasks` sanitises the body, parses the array and, for each object, calls `ReadTask`. That reads the members in field order and assigns `Task.Title` straight from `GetText("title")`, so each title becomes its own string. Each task is pushed as soon as it is read. If the reader throws `TJSONError` part way through, the tasks already pushed stay in `Tasks` with their titles, and the error propagates. The caller probably reports it as "PARSE Tasks".

To store one answer's titles together, I need all of them before building the shared storage. So I split the field reading into `ReadTaskFields`, which hands the title back through an optional instead of setting it. `ReadTasks` collects the titles in a vector alongside the pushed tasks. At the end it packs them with `TCompactText::Pack` and assigns each packed title to `Tasks[first + i]`, where `first` is the size of `Tasks` on entry. I could pack after each task or keep plain strings and compact later. But packing once per answer is the natural unit, and it keeps the pairing of tasks and titles simple. A title is appended only when `ReadTaskFields` returns true, so a task that throws half-read is neither pushed nor given a title, and the two vectors stay aligned.

The error path is the subtle part. Because the exception leaves the loop, the packing has to run in a catch before rethrowing, or the earlier tasks would end up with blank titles. That is why one helper runs on both paths. Single-object callers of `ReadTask` must keep the old behaviour, where fields read before an error stay set. So `ReadTask` wraps `ReadTaskFields`, copies the title in on success, and on a thrown error copies it too if it was read, then rethrows. I still need to check what `Pack` does with an empty title, so that `Empty()` holds for it.

Tests should feed an answer with a normal title, an empty one and a long one, followed by an object whose `list_id` is malformed. They should check that the process is "PARSE Tasks", that the first three tasks are cached, and that each keeps its exact title. The save test should edit one title and check that a copy of the lists taken earlier, and the neighbouring task in the same block, are unchanged. That test depends on the title type copying out of the shared block on assignment, which still needs a look.